The voucher listing windows, which are reached from the main menu next to the other master-data lists, need a report range dialog. Users pick a span of voucher numbers plus a date span. Today the shared range block can only ask for account numbers, with the account picker buttons and name labels. The voucher listings therefore cannot reuse it. They need number bounds with sensible defaults that get the same whole-number validation as the cost bounds.

ReportRange currently always builds FromAccNo and ToAccNo, defaulting to 1 and 99999. It also always creates AccB1/AccB2 and the grey AccN1/AccN2 name labels, wires both buttons to the account picker, and enables them in setAccountPicker. A voucher-number listing wants the same grid with its date edits, calendar buttons and cost filter, but the first pair has to hold voucher numbers. Writing a second, near-identical range class would duplicate the date and cost logic. I'd rather give the constructor a mode that defaults to accounts, so every existing caller keeps its behaviour. In numbers mode the edits get different object names, FromNo and ToNo, and the upper default becomes 20000. The four account widgets stay null, so they need null initializers. Every place that touches them has to check first: the connects, the setAccountPicker loop, and probably the layout and retranslate code, which I still need to look over.

The captions for the number rows differ per dialog, so I expose label(row) and let the dialog set the text rather than hard-coding it. To validate the bounds I'll pull the two-edit whole-number parsing out of costRange into a shared helper, and add numberRange on top of it. That way both give the parser's message for the first bad edit. Tests should check the 1/20000 defaults, that no account buttons exist in numbers mode, that a non-integer bound is rejected with the parser's message, and that account mode is unchanged.